Some lines in the image-loading sources run past the project's line-length limit, and the DIB-building code is one of the worst cases. The long palette-failure check, the CreateDIBSection call and the mask-bitmap condition are hard to read in a side-by-side diff and fail the formatting check. The affected files should be brought into line with the project's formatter settings, which appear to allow 100 columns. Their behaviour must not change at all, so later real changes show up cleanly in review.

In BuildDib three statements are too wide. The first is the `if` that calls SelectNewPalette and returns Fail on a non-zero code, all on one line. The second is the assignment of the CreateDIBSection result to `bitmap`. The third is the mask-bitmap condition, which already wraps but hangs its SetDIBits arguments under an opening parenthesis far to the right. The other files touched in this pass have the same problems: over-wide calls, single-line loops and switch cases with bodies on the same line, and trailing comments aligned to a wider column. That points to a formatter run over the whole set rather than hand edits. I'll apply the same rules here so the file matches everything else.

The rewrapping has to be purely whitespace. The `if (int32_t rc = ...)` form stays as it is, with its init-statement, and Fail simply moves to the next line. The `bitmap` assignment breaks after the `=`. In the mask condition, the `||` stays at the end of the first line, so the short-circuit order is unchanged: the null check on img.maskBitmap still comes before SetDIBits, and the `<= 0` comparison stays attached to the SetDIBits result. I could have joined or split conditions differently to make them shorter, but that risks changing evaluation and puts logic edits into a formatting change.

To check it, the build should give identical behaviour, and ideally identical object code. The existing image-loading tests should pass unchanged. Running the formatter in check mode over the file should report nothing, which shows the settings are what now decide the layout. I'll also probably look through the remaining sources for any lines the same run missed.